When importing a spreadsheet, the progress indicator stays at zero for the whole read. Checking the date order also reads the entire sheet a second time, even when the date columns plainly hold real date cells. Progress should advance, and that extra full pass should be avoided in the common case.

Today `frazione()` always returns 0, with a comment saying the reader does not tell how far it has gone, so the import shows no progress. I want to return `m_lettore.frazione()` instead. That probably relies on the sheet reader now reporting its position, which still needs a look. `esamina` reopens the sheet and walks every row after the header to the end. It skips date cells and hands every other cell, empty ones included, to `valore`. For a sheet whose date columns are real date cells, that second pass finds nothing to decide and only costs time.

I keep a count of date cells and text cells for each column, and now skip empty cells. Once `kCampione` (1000) data rows are read, any column with dates and no text is closed. The loop stops when no column is open. A column with even one text cell, or with no date cells at all in the sample, is still read to the end, as a CSV column is. A text date lower down in a closed column is then read day first. Tests should cover a column of more than 1000 date cells with a text date later, a column that mixes dates and text, and a column that stays empty through the sample. They should also check that progress moves above zero.